The posting-file benchmark builds its own 2005 posting request field by field. That duplicates setup the posting tests also need, so the two can drift apart. The benchmark should use the same shared 2005 request as the tests and write into its temporary directory.

Right now the PostingFile benchmark fills in a PostingRequest by hand. It sets the 2005-01-01 to 2005-12-31 period, Bizszam "ECS", a posting date of 2006-01-15, KEv "2005", KHo "12", Naplo "V1", a company name and a tax number. It includes posting_file.h and test_database.h directly. The same canonical request is probably wanted by the posting tests, which now sit alongside a refactor of WritePostingFile that moves the shared period query into one helper. I'd rather build it once in a shared fixture header, posting_fixture.h. That header provides PostingRequest2005 and, I assume, re-exports the database and posting-file declarations the benchmark uses.

The helper takes an output path, so I pass dir.filePath("posting.xml") from the QTemporaryDir already in the test. I still need to check that the fixture sets every field the old code set, with the same values. That matters for the EcsAdatok and AktivalasAdatok flags too, which WritePostingFile branches on but the old code never set. The benchmark's timing loop stays as it is. The fixture header must also keep compiling in the benchmark target.